Pictures, image buttons and audio on a page point the browser at the raw file address, such as /pics/a.png. The server already serves its own static files under content-versioned names that browsers may cache for a long time, but the controls never use those names, so the benefit is lost for page media. The controls should emit the versioned address for the server's own files. Addresses of other servers, and pages without static files, should stay unchanged.

Today ImageButton, Picture and Audio each write src_.str() straight into the src attribute, passing it only through EscapeHtml. The static-file layer can already name a file by its content, and a test already covers files being served that way. The missing piece is that the controls know nothing about it. A control does reach its Page through page(), and the Page is created by the Application, which owns the static files. So the simplest path is for the Application to hand the page a pointer to its StaticFiles right after make_page_, before Create. The page then offers one StaticAddress method that asks the StaticFiles for the address and falls back to the address unchanged when no files are set. I am not threading StaticFiles into each control's constructor, because that would touch every creation site. Keeping the lookup on Page gives the three render paths one place to call. The escaping still wraps the result, since a versioned address can carry a query string.

The lookup in StaticFiles::Address is what decides which addresses change. Foreign URLs, or files it does not know, should come back as they are; I still need to check it does that. Audio keeps its check that skips the attribute for an empty source. A test page should carry one own picture and one foreign one. Its render should show /pics/a.png?v= with 16 hex digits, and fetching that address should return the file body. The foreign src should appear unchanged.